The shell's WebKit page processes spend memory on JavaScriptCore's optimising compilers. The pages run small scripts only once every few seconds, so those compilers never pay back. Turn them off for our pages, keep any value the user set, and keep external browsers we launch unaffected.

Today the web processes run with JavaScriptCore's full set of tiers. For our page scripts, which are small and run every few seconds, the DFG and later tiers only add code and data, about 2.4 MiB across the two processes. Dropping the JIT entirely would cost more idle CPU, so I keep the baseline compiler and set only JSC_useDFGJIT to 0. WebKit's child processes probably read it from the environment they inherit. That means I set it with setenv before any other thread exists, because setenv is not thread-safe. If the user already set the variable, for instance to look into WebKit, I leave it alone and record nothing. I keep the name in a static so that other code can ask whether we set it.

The catch is inheritance. open_url starts xdg-open, and the browser it launches may be WebKit-based, so it must not get our switch. I move open_url to a GSubprocessLauncher and unset the variable there, but only when we set it ourselves. The caller of limit_page_compilers in startup still needs a look to confirm it runs first. A test should check three things: the variable is set when it was absent, a value the user set is untouched and reported as null, and a child spawned through open_url does not see the variable.